After a breakdown, a test can still send a higher voltage set point to the HV unit. This happens when a target is already queued before the application has registered the breakdown, or while the test is burning a faulted cable. A faulted cable should keep the output it has and get no higher set point, so that no further voltage target goes out once a breakdown has happened.

Today voltageChanged takes m_targetMutex and returns early only if m_testVoltage is false or m_outputStarted is false. m_testVoltage is cleared only when the app moves from TestRunning or TestBurning into TestSoftStop or TestFinalizing. m_outputStarted is cleared when the output is stopped. A breakdown sets neither. So targets already queued on the link thread still reach the unit after the unit reports the breakdown, because the state change that announces it arrives behind them. Separately, the TestRunning-to-TestBurning transition leaves m_testVoltage set.

I will cover both paths. First, in GetHVState, when values[0] has HVStateBits::Breakdown set, I write m_outputStarted = false under m_targetMutex through Locked::write. That happens before setHVUnitState passes the word on, so any target behind it is refused at once. Second, in appStateChanged, I clear m_testVoltage on the move from TestRunning to TestBurning. The header comment on m_outputStarted and the comment in voltageChanged need to mention breakdown.

A test should trigger a breakdown in the simulator, poll GetHVState, and check that a following voltageChanged sends nothing. It should then start again, switch to burning, and confirm that targetsSent is still only the earlier target. It should finish from TestBurning into TestFinalizing.